When the GKE extractor walks the clusters, every single listing (every namespace of every cluster) goes back to the container API to fetch the same cluster's address and CA certificate. A walk ends up making many identical requests, which is slow and wasteful. During a walk, each cluster's address and CA should be read only once. The access token must still be fresh for every listing.

Right now get_api_instance does everything on each call. It GETs the cluster resource, checks that the endpoint is usable, and base64-decodes masterAuth.clusterCaCertificate into the CA PEM. Then it attaches api_.access_token(). The walk in GkeSourceMetadataExtractor::walk_clusters lists every namespace of every cluster, so the identical cluster resource gets read over and over.

I'll pull the resource read into read_cluster. Then I'll keep a map keyed by (zone, cluster) that exists only while a scoped RAII guard is alive; the guard emplaces an empty optional map on construction and resets it on destruction. I'm not making it a permanent member cache. The processor may live longer than one walk, and a cluster's address or CA could change between walks. Tying the map's lifetime to a scope keeps staleness bounded, and calls made outside a walk behave exactly as they do today.

A few edge cases matter. When read_cluster throws, nothing should be stored, so the next listing tries again. I get that by emplacing only after the read succeeds. The bearer token is assigned after the lookup, so it is never stored in the map. I also have to put the guard inside walk_clusters, before the loop over list_clusters.

Tests should pin down three things. During one walk, repeated listings on the same cluster issue a single container GET, while the token is requested on every call. A failed read is retried. After the walk ends, calls read the resource again.